Uninstalling forgets the recorded sites, but the product's registry key stays behind empty. A single site also cannot be dropped from the records when it goes. Two runs of the tool laying out the same folder, even spelled in different letter case, can trample each other. The tool also needs the Windows and system folders, a name unique to each run, and a way to replace a file that is in use once the machine restarts.

Today `RemoveRecords` opens the product key, deletes the named subkey, and closes it, so the product key itself is never removed. I query it with `RegQueryInfoKeyA` after the delete and remove it only when it has no subkeys and no values. I start both counts at 1 so that a failed query leaves the key in place. `RemoveRecords` may have callers other than `ForgetRecordedSites`, for example when the kept copy is taken back; that still needs a look, but dropping an empty key there does no harm. `ForgetSite` deletes one value under the sites key. A missing key or a missing value counts as success, matching how `RemoveRecords` treats `ERROR_FILE_NOT_FOUND`.

For the per-folder lock I use a named mutex in the `Global\` namespace rather than a lock file, because the system frees it when a run dies. A mutex name may not contain a backslash after its namespace, so I hash the folder with FNV-1a 64. Before hashing I turn '/' into '\' and fold ASCII letters to upper case. `WAIT_ABANDONED` counts as held. If `CreateMutexA` fails, `Held()` is false. Trailing separators are not normalised here, so callers probably need to pass the `RecordedForm` form. Tests should check three things: `ForgetSite` on an absent value succeeds; the product key goes only once it is empty; and locks on "C:\Site" and "c:/site" contend, so the second one with a short wait reports not held.